The ported tools, starting with the XR9 channel-plan editor, need to open files, pick save names and choose folders. Today the shared file-dialog code offers only a save dialog driven by a Qt filter list and a print dialog. The tools describe their dialogs the Windows way: "Label|*.a;*.b" filter strings, a 1-based starting filter, a default extension, an overwrite prompt, and the working folder following the chosen file. Every tool should show the same dialog, match extensions without regard to case, and let tests script the user's answers without a real dialog appearing.

Right now this file has two helpers. RunSaveDialog builds a QFileDialog from a ready-made Qt filter list and a suffix. RunPrintDialog wraps QPrintDialog with the object name "PrinterDlg". Nothing here opens files or picks a folder. Nothing accepts the pipe-separated filter strings the ported dialogs carry, and nothing moves the current directory after a choice the way those tools expect. Each caller would have to translate filters and manage QDir::setCurrent on its own, and no test could get past a modal dialog.

I'll gather everything a caller states into one request value: caption, initial directory, filter, filter index, default extension, file name, multi-select and overwrite prompt. Three entry points take it, two for open and one for save, and a folder entry point takes a caption and an initial directory. They go through an abstract chooser. The real chooser builds a non-native QFileDialog, so every tool and desktop looks alike. It also clears QDir::CaseSensitive from the filter so "*.PRO" still lists x.pro. Object names "OpenDlg", "SaveDlg" and "FolderDlg" let UI tests find them. A recording chooser logs each request and hands back queued answers, which lets editor tests drive file flows headlessly.

I keep the active chooser as a quintptr property on the QCoreApplication rather than in a static inside this file. That way any code sharing the application instance sees the same override. I'm inferring this matters because tools may live in separately built libraries, but that still needs a look. Without an application, or with a null property, the function falls back to the static real chooser. The recording chooser installs itself when constructed. On destruction it clears the property only if it is still the current chooser, so it won't undo one installed after it.

Filter conversion has to be exact. A string with no '|' passes through as a single Qt filter. Otherwise the parts pair up as label and patterns, and the loop condition i + 1 < size drops a dangling odd label. Patterns split on ';' with empty parts skipped and are then trimmed. A label that already ends in "(...)" loses that tail before the patterns are appended, so "PRO files (*.PRO)" doesn't come out doubled. The filter index is honoured only when it lies between 1 and the number of filters.

On save, I still append the default extension after the chooser returns, even though the real dialog sets defaultSuffix. A scripted answer, or a name typed without a suffix that the dialog didn't extend, must get the same result. WithDefaultExtension leaves empty paths and paths that already have a suffix alone, and it doesn't double the dot when the path ends in '.'. Overwrite confirmation maps to DontConfirmOverwrite, inverted. Cancelling returns an empty result and leaves the current directory untouched. Open and save move the current directory to the chosen file's folder, and the folder picker moves it to the chosen folder itself. The multi-file entry point forces multiSelect on.

The header needs the request struct, the chooser interface, the recording chooser's queues and logs, and the new free functions. RunSaveDialog stays for existing callers. Tests should pin down the filter conversion, including the no-pipe case, the parenthesised label, a dangling odd part and stray semicolons. They should check the default-extension rules, that the current directory follows open, save and folder results but not a cancel, and that the recording chooser logs requests and serves answers in order. The last check is that destroying the recording chooser restores the real one.